The code page 949 line-splitting test only checks one fixed byte layout, with a single two-byte character at one offset. The decoder should give the same text and line-break style wherever in the file a pair lands, including two pairs in a row. The test should cover many offsets so that any position-dependent mistake shows up.

Today CodePageFileSplitsLikeTheOthers loads "a\nb\r\n" plus one pair and a newline, and checks the UTF-8 result and the CrLf style. That pins the pair to one offset. decodeCodePage949Document walks the bytes and writes through a BlockWriter, and probably treats ASCII runs differently from lead bytes, so a pair at another offset could break. I'll put 0 to 17 ASCII 'x' bytes in front, so the pair lands at many alignments, including past a 16-byte span. I'll also use two back-to-back pairs, so a lead byte can follow a trail byte directly. Each case expects the same prefix, the decoded characters and CrLf. SCOPED_TRACE names the failing shift. The lone-CR checks stay as they are.

While here, I'll fix the reserve comment in the decoder. It claims a pair needs at most three bytes, which reads like a hard bound. But a byte that stands alone becomes U+FFFD, which takes more bytes than it came from, so the reserve is only a hint. I'll also drop the utf16.h include from Utf8Char.h and add it to the files that use the UTF-16 macros.